Address settings have their own JSON reader, even though they are stored as plain text and the loader already has a text reader and a separate address-text decoder. I want address settings loaded through the ordinary text reader and decoded where they are put into their four octet fields, with the redundant reader and its tests gone. Missing, malformed or non-text addresses must still fail the load.

Today `SettingsStore::load` calls `ReadAddressValue` for each `SettingKind::Address` declaration and keeps the four decoded octets until after the texts and ports are applied. That reader does what `ReadTextValue` followed by the existing address-text decoding already does, and `SettingsValue` tests it with its own `address`, `badAddress` and `emptyAddress` entries. I plan to keep the raw string in the first loop using `ReadTextValue`, so a non-string value such as a number still throws `Failure` there. Then, in the field-filling loop, I call `DecodeAddressText` on that string and throw `Failure` if it yields nothing. A missing key comes back from `ReadTextValue` as an empty string, and that fails in decoding, so it still fails the load. I will put a comment there, because it is easy to misread.

One change in order: a malformed or missing address now fails only after the text and port fields are set. I need to check whether the caller treats a thrown `Failure` as a load that leaves nothing applied. In the test, the `ReadAddressValue` assertions and their JSON entries go. Decoding stays pinned down by the `AddressText` test. A store-level test should still check that a missing, malformed or numeric address fails the load.